Buildings currently carry out their own dealings with characters: building, demolishing, money and stock transfers, buying and services. They also hold a pointer to the whole game world to do so. These dealings should belong to the character side, so that a building is only its data and upkeep and no longer reaches back into the world.

Today `ClsJeuBatiment` declares `Creer`, `Demolir`, `Piller_Maison_Demolie`, the four `Transfert_*` methods, `Acheter`, `Service_Utilisable` and `Service_Utiliser`. It keeps a `Partie* Main` to reach effects, treasures and speech, which ties the world module to characters and the whole game. I am moving these dealings into free functions in a characters-side `Echanges` header. Each takes the building as its first argument, and the building keeps only its state, its getters and setters, and `Restauration`. The building also needs a raw stock writer, `Ecrire_Stock`, because the dealings check the room themselves and the made items' stock may stand above `MaxStock`.

In the AI's per-character handler, the service check and the service use at the character's target house become calls to `Echanges::Service_Utilisable` and `Echanges::Service_Utiliser`. The `IndiceDans` guard on `h` stays. It still needs the `Echanges` include. Other callers change the same way: the work, craft, castle-selling and repair routines, and the fief `Vendre`. A test should pin down that using a service at the target house still marks `CourseFaite` and behaves as before.